Several Qt window test fixtures each repeat the same setup: start the program, run it through to the main window, grab that window, and assert it exists. They also each declare their own main pointer. This duplication should live in one shared place so window tests stay consistent and short.

MainWindowQtTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp and startToMainWindow, stores windows->mainWindow() in a member MainWindow* main, and asserts it is not null. MainWindowTrapsQtTest and ResultsWindowsQtTest contain the same block, each with its own copy of the member. I am moving that into a MainWindowProgramTest fixture next to ProgramTest, which needs the main_window.h include there.

With that fixture in place, MainWindowQtTest can derive from it and drop both its SetUp override and its main member. Its label and typing helpers keep using main exactly as before. ResultsWindowsQtTest still needs an override because it also sets set = windows.get(), so it calls MainWindowProgramTest::SetUp first. One edge case is ASSERT_NE inside a base SetUp: it only returns from that function, so a derived SetUp still runs afterward, though gtest probably skips the test body once the fatal failure is recorded. The existing tests, run unchanged, are the check.